The connector's log setup does not build on Windows. It relies on POSIX-only calls to check the temporary directory and to compare log-level names. The logger's state is also five separate public globals that any code can overwrite one at a time, so tests have to save and restore each field by hand, and they are easy to leave half-restored. On Windows the log also points by default at a fixed path in a shared temp folder. The setup should be portable, the logger's state should be saved and restored as one unit, and no platform should write a log until the configuration names one.

Right now `setUpLog` checks the temporary directory with `platform::isDirectory` and then `::access(temp, W_OK)`. It matches the `LogLevel` property against the level table with `::strcasecmp`. It pulls in `<strings.h>` and `<unistd.h>` for these two calls. `applyLevel` writes `MessageLogger::errorEnabled`, `warnEnabled`, `infoEnabled` and `debugEnabled` one by one, and the log path lives in the public static `MessageLogger::logFilePath`. In the logger's source that path defaults to `c:\temp\connector.log` under `_WIN32` and to empty elsewhere. The comment there already explains why a fixed path in a shared temp directory is a bad default.

I'll replace the POSIX calls with portable ones. The directory test becomes one `platform::isWritableDirectory` call, which I still need to confirm exists or add next to `isDirectory`. The name comparison becomes `ConnectorUtil::equalsIgnoreAsciiCase`, which also needs a look in `util/connector_util.h`. The check for whether `ODBCCon.ini` exists after a failed load moves to `std::filesystem::exists` with an `error_code`, so that a stat failure counts as "not there" and never throws. That means a file we cannot even stat goes quietly to the defaults instead of warning. That matches how a missing file is handled on first run.

For the logger, I could keep the public statics and only fix the includes. But then every test keeps its own hand-written save and restore of five fields. The XML scratch fixture even restores them in a different order than it sets them. So I'll collect them into a `Settings` struct with a private static. Reads go through `logFilePath()`, `errorEnabled()` and the other accessors. Writes go through `setLogFile`, `setLevels` and `configure`. A fixture can then take `settings()` in `SetUp` and hand it back to `configure` in `TearDown`, and nothing leaks between tests. The `_WIN32` default goes away, so a default-constructed `Settings` means an empty path and all levels off on every platform.

A few edge cases need care. Turning the log off becomes `setLogFile(std::string())` in both the no-config-directory path and the tests. It has to keep meaning "write nothing, say nothing", and `write` still returns early on an empty path. The level comparison must still accept "DEBUG" or "Info" in any ASCII case. Non-ASCII input was never folded in the C locale either, so an ASCII-only compare keeps that behaviour. An unusable temp directory must still print to stderr and set `usable_` to false. The `debugEnabled()` guard around the three debug lines keeps its meaning. It just becomes a call now.

Everything that touched the old statics has to move over. That includes the logger source, the logger tests and the XML scratch fixture, which can also use `testsupport::TempDir` instead of `mkdtemp` and `rm -rf`. Other callers of the fields probably exist and need to be found by building. The tests should show that nothing is written before levels are set. They should show that an unopenable path warns once and the log carries on, that the log is not written through a symlink and is created mode 0600, and that an empty path is silent. The fixture should restore the saved settings as one unit.